The text the preview renderer draws over the effect ignores the desktop's display scaling, so on high-DPI screens it comes out tiny. The editor should pass the desktop's text scale to the renderer. It should keep the value when no preview device is open yet, and apply it when one opens later. Bogus values must not reach the renderer. Renderers that cannot scale their text must keep working.

At present the renderer host in TRendererHost only forwards playback, step, restart, camera and frame commands, each through an optional export bound in BindOptionalExports. Nothing carries a text scale. I'll add an optional R_SetTextScale export that follows the same pattern. The host keeps its own textScale_, starting at 1.0, and forwards the value only when the open device offers the export. Select already hands a non-default playback state to a freshly opened device, so it will hand on a scale other than 1.0 the same way. Keeping the value in the host is better than pushing it once from the window, because the window may set the scale before any device exists or before the user switches renderers. The input has to be sanitized: anything not at least 1.0 becomes 1.0, which with a negated comparison also catches NaN. The top is capped at 8. An unchanged value is not sent again.

The test should use the fake plugins, where slot 0 has the export and slot 1 does not. It should set a scale before any device opens and show that selecting a renderer without the export does no harm. It should check that 0.5 and NaN leave the scale at 1.0. It should then confirm that selecting slot 0 logs "TextScale 1.5" once, that a repeated 1.5 is dropped, and that 100 arrives as 8. The fake renderer needs the new export so that it logs the call.